Only 8-bit YUV 4:2:0 pictures reach the encoder as YUV today, and even those only on processors where the direct conversion counts as faster, or when the source is marked as reshaped. Pictures in other YUV layouts, such as 10-bit, 4:2:2, 4:4:4 or greyscale, are turned into 24-bit RGB and then back into YUV by the encoder. That round trip costs time and colour accuracy for no benefit. Every picture that can be read as YUV should reach the encoder as 8-bit YUV 4:2:0 at the output size, in its own range and matrix. Only RGB or palette pictures should still arrive as RGB bytes.

At present `deliverPicture` asks `resampled` for a square-pixel copy. That only happens for an 8-bit 4:2:0 picture that is not already the output size, and it keeps the picture's own format. The picture then takes the direct road in two cases: `takesDirectConversion` approves it for this processor and size, or `reshaping_` is set and the picture is in encoder colours at the output size. Everything else goes through `configureScaler` to blue-green-red. On the encoder side, `pictureOf` uses the decoded picture only when its size matches and `takesYuvFrame` agrees. Otherwise it rebuilds YUV from the RGB bitmap, so a 10-bit or 4:2:2 source always makes the full round trip.

I want one rule instead of that patchwork. A picture that libswscale can read as YUV (any bit depth or chroma layout, grey included) becomes 8-bit 4:2:0 at the output size and goes on as YUV. A picture that is already 4:2:0 at that size is handed over as itself. I keep the values in the picture's own range and matrix rather than converting to the encoder's limited BT.601 here. The frame's tags, copied with `av_frame_copy_props`, keep describing them, and `inEncoderColours` is then simply `isInEncoderColours` of the result. Because only the pixel format carries the range, I pick `AV_PIX_FMT_YUVJ420P` when the source is one of the J formats and `AV_PIX_FMT_YUV420P` otherwise. With that, `setReshaping` and the processor test lose their purpose: a YUV picture no longer needs the encoder's colours to skip RGB.

The resampled frame is now handed on with the sample, and the encoder queue probably holds it without a copy. Reusing a single frame through `writableFrame` gives the next picture new buffers whenever one is still waiting to be encoded. So I take each output frame from a pool, keeping `resampledFrame_` only as the current one. If the resampler cannot be built, the frame cannot be had, or `sws_scale` returns fewer rows than `height_`, `asYuv420` gives null. That picture then probably falls back to the RGB path, which also handles RGB and palette sources.

Other code has to follow. The helper header drops `writableFrame` and `takesDirectConversion` and gains a test for YUV readability. The sample callback passes the decoded picture and its frame to an encoder `prepareFrame` overload and records the frame's buffer bytes as the sample size. `VideoEncoder::encode` takes a frame instead of a byte buffer. Whoever calls `setReshaping` needs a look, since that setter goes away.

Tests should pin down several cases. A 10-bit 4:2:0 or 4:2:2 source comes out as 8-bit 4:2:0 at the output size. A `yuvj422p` source stays full range. A 4:2:0 picture at the output size is passed through as itself. A grey picture takes the YUV path. An RGB source still arrives as padded bottom-up BGR bytes. A resampled frame held by a consumer is not changed by the next picture.